The test sources don't match the project's formatter. In several test files the include of "support/world_fixture.h" sits out of alphabetical order. Some trailing comments and table initializers are aligned in ways clang-format would change, and one comment runs past the line limit. Running the formatter churns these files, so they should be brought to formatter-clean state without any change in behaviour.

Right now the figure tests include "support/world_fixture.h" before "support/recording_driver.h". That breaks the sorted include block the formatter expects. The same misplacement shows up in the drop, play-step and reference-rng-based test files. In the figure test there are three more problems. The trailing comment on kFloorRow isn't aligned with the one on kStandY. The comment on Standing(407) isn't aligned with the map assignment above it. And the comment in MoverStruckFromBelowWhileRisingHurts about the mover's hit boxes meeting the head after 3 steps exceeds the column limit. I'll move the include into sorted position, realign the comments to the column the formatter picks, and wrap the long comment onto a second line.

I could re-run the formatter over the whole tree. I'd rather keep this to the files that actually differ, so nothing else shifts. The case tables in the drop and play-step tests get reflowed the same way. Only whitespace, include order and comment wrapping change, so no test values or expectations move. The check that matters is a clean formatter pass, and the existing tests should pass unchanged.